A few source and test lines in the QQ plot work run past the project's line-length limit. They are a call inserting sorted points into the expected set, a long range-for initializer list, and similar spots elsewhere. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The qq_layout_test file has two statements that are too long. In points_equal_a_full_sort, the insert into sorted builds a pair of qqPixelX of expectedValue(r, n, plottingOffset(n)) and qqPixelY(usable[r], axes.scale), all on one line. In figure_parts, a for loop over the expected label strings puts the whole braced list on the loop header. The other touched files have the same problem: the writeQqPlot call after saveJpeg, a range-for over image names, and an expectedConsole string. This is purely a matter of style. The fix is to break each line where a formatter would, which means after the if condition, after the first pair element, after the colon in the range-for, and at string-literal concatenation.

Nothing here may change meaning. The pair elements, the contents and order of the initializer list, and the adjacent string literals that join into the same console text all have to stay exactly the same. I will not rename or restructure anything, such as pulling the list into a variable. The existing tests are the check: they should still pass unchanged, and the formatter should report these files as clean.